When the client library's contexts go into a failure state while the agent runs, nothing about it reaches the agent log. An operator can't see from the log when the connection to the gateway fails or recovers. Those failure states should be logged for every client context the agent starts.

Today the default `start_source` in `Agent`'s constructor is the free function `StartClientSource`. It ignores its `Mode` argument and calls `ClientSource::Start(settings)` with nothing else. The started context has no channel for reporting health changes, so its failure states go nowhere. I'm giving the agent a `health_log_` member and having `ClientSource::Start` take an optional pointer to it. Start creates a per-source reporter and installs an observer on the context with `SetHealthObserver`.

Because the default factory now needs `this`, I'll replace the function pointer with a lambda that captures `this` and passes `&health_log_`. That is fine because the lambda only runs later, when a source starts, not while `options_` is being initialised. Sources that callers inject through `options.start_source` are left alone, and they don't report to the log. `health_log_` has to be declared before the source members so it is destroyed after them. Each reporter has to outlive its context's Destroy.

A test should probably check that a context built by the default factory writes a line to the log when it fails.